The upgrade command only lets tests shorten the stall timeout, through ZORVA_UPGRADE_STALL_SECONDS. That variable replaces the setting outright, so it can also make the timeout longer than the built-in 60 seconds. The upgrade flow now has two more download bounds: a size cap and a total download time. Tests need to shrink those as well, without downloading gigabytes or waiting an hour. The environment should be able to tighten each of the three bounds, never loosen them. With nothing set, or with a zero or unparsable value, the built-in defaults should apply.

Today a helper reads ZORVA_UPGRADE_STALL_SECONDS with strtol. It returns that value if it is positive and 60 otherwise, and execUpgrade assigns the result to s.stallTimeout. That repeats the 60 that Settings already uses as its default. Any positive value is taken as is, so an environment value above 60 raises the bound. Settings is gaining maxDownload (a std::uint64_t) and downloadTime (std::chrono::seconds). Their defaults come from build macros, and the upgrade code passes downloadTime on as the HTTP overall timeout.

I won't copy the stall helper twice, which would spread the defaults across this file. Instead I let Settings keep its defaults and apply overrides on top of them. One small parsing function returns the variable as an unsigned number, or 0. A generic "lower" lambda uses if constexpr to tell the integral size apart from the chrono durations. It assigns only when the value is positive and smaller than the current setting, comparing against count() cast to uint64 for durations. A non-numeric value parses to 0 and is ignored. A negative value wraps around in strtoull to a large number, which is above every default and so is also ignored. The headers for fixed-width integers and type traits need to be included.

Tests should pin several cases. Each of the three variables lowers its bound when set below the default. A value above the default, zero or garbage leaves the default in place. In particular, a stall value above 60 no longer lengthens the timeout. Given a small byte cap, a package larger than the cap fails with the "larger than … bytes" error. Given a short download time, a slow server fails by the overall timeout rather than the stall timeout.